A file-browse dialog needs to let users walk the disk, but the host file system can only list regular files with a given suffix. It should also list the subfolders of a folder and give the starting roots: drive letters on Windows, "/" elsewhere.

Today the FileSystem interface has only ListFiles, which is built on ListRegularFiles and returns regular files filtered by suffix. A browser cannot descend into folders or know where to start. I'll give the base class virtual ListFolders and ListDrives methods that return empty vectors by default. That way other implementations, probably test fakes, keep compiling, unlike with pure virtuals. HostFileSystem overrides both and forwards to the platform file_ops layer. The POSIX side uses directory_iterator with error codes, which never yields "." or "..". The Windows side uses FindFirstFileA and must filter them out by name. An unreadable or missing folder returns an empty list, and an empty path means the current folder. ListDrives builds letters from GetLogicalDrives on Windows and returns "/" elsewhere.

The test should pin several things. The sorted listing holds only folders, including a folder named like a file ("folder.ini"), with no files and no dot entries. A missing path gives an empty result. Drives look like "X:" on Windows and exactly {"/"} elsewhere.